When the local buffer ends in a torn line with no line feed, for example after a crash during a write, the next appended event starts a new chain with an empty PrevSig. That breaks chain continuity for no reason. The torn fragment should stay in the file but be skipped, so the chain continues from the last whole line.

Today the code that finds the last chain signature treats a trailing fragment without a line feed as the last line. The fragment does not decode, so the next event gets an empty PrevSig and a fresh chain starts. The existing test pins exactly that: `next.PrevSig` is empty and only lines 2 and 3 form an intact chain. The fix is for a line to count only once its line feed is present. A piece with no line feed is incomplete, not a different kind of line, so the scan should skip it rather than fail on it. Deleting or repairing the fragment is not what I want, because the test still expects it to stay as line 1 untouched.

I am renaming the buffer test to say the chain skips the cut line. It should now check that `next.PrevSig` equals `first.Sig`, that the fragment is still at index 1, and that lines 0, 2 and 3 together form an intact chain. The signing test that writes a whole `{"sig":"a"}` line and then a torn one should now expect "a" where it used to expect an error. The forward-reading helper that the readLastChainSig comparison test uses also needs the same rule: stop at the first piece with no line feed. A last line that is whole but malformed, such as a sig of 5, still gives an error.